The status bar's link-health counts stay on screen next to a link fault, taking room the fault text needs. They should hide while a fault is shown and come back when it clears. The fault message should have the space, because it tells the user more than the counts do.

Right now TMainForm keeps the link-health counts in a plain QLabel. It has no stretch and sits beside LinkFaultLabel. ShowAll checks its text every pass and sets it when it differs. A separate linkHealthFaulty_ flag decides when to swap the palette colour between LinkFaultLabel::kFaultColour and the status bar's WindowText. The counts stay visible even when a fault is showing, so the fault text has to share the bar with them. I want to move this text-and-colour handling into its own LinkHealthLabel, like LinkFaultLabel. That way ShowAll passes the text and the faulty flag to ShowHealth, then sets the label visible only when linkFault_ has no fault. Doing it inside the widget removes the flag member and the palette code from the form.

In the header I forward-declare LinkHealthLabel, retype linkHealth_, and drop linkHealthFaulty_. The form's source needs the include. LinkHealthText must read Health() rather than text(), since the label may hide or format its text. It probably keeps the counts while hidden. The label is inserted with stretch 1, like the fault label. Tests should check three things: the counts are hidden while a fault text is set, they are visible again with current counts once the fault clears, and LinkHealthText still reports the counts while hidden.